The corrector step in FollowLimitToLimb, the routine that follows an eclipse limit curve out to the limb, solves its 3×3 linear system inline. It writes the determinant expansion out twice, once for the matrix and once per column of a Cramer's-rule copy, and it defines the unit cross product as a local lambda. This is hard to read and easy to get wrong when edited, and other parts of the file cannot reuse it. Please make this code shorter and plainer. The results must stay the same, including stopping early when the system is nearly singular.

Right now FollowLimitToLimb does pseudo-arclength continuation over (t, theta, alpha). At each step it takes finite-difference gradients dF and dG. A local lambda, tangent, returns their normalised cross product. Inside the corrector loop the code builds a C-style Real m[3][3] from nF, nG and t, and a right-hand side from -rn.F, -rn.G and the offset of next from the predicted point along t. It then expands the 3×3 determinant by hand. If fabs(det) < 1e-16 it returns out. Otherwise it builds each column-replaced matrix mc in a nested loop and expands the same determinant formula again, inline, to get each component of d.

Nothing is wrong numerically. The problem is that the determinant expansion appears twice, written out in full, with index juggling such as static_cast<std::size_t>(c) and a reused inner variable i2. A sign or index slip in one copy and not the other would be hard to spot. The linear solve is also a general tool that other code in this file could probably use, and inside a lambda-heavy function body it is not reachable.

I plan to add three helpers to the anonymous namespace. Det3 computes the determinant of a std::array of three TVec3 rows. Solve3 applies Cramer's rule and returns std::optional<TVec3>, giving nullopt when fabs(det) < 1e-16, the same threshold as today. UnitCross replaces the tangent lambda. TVec3 becomes std::array<Real, 3>, and the local TVec alias points to it, so the existing code still compiles. With rows as std::array, I can pass the brace-initialised {nF, nG, t} directly and build each column-replaced copy by copying m and overwriting one column in a single loop over its rows. I considered pulling in a linear-algebra library or switching to Gaussian elimination. A library is overkill for one 3×3 solve. Elimination with pivoting would change the rounding, and the convergence thresholds are tuned to noise near 1e-8 hours, so I keep Cramer's rule with the same cofactor order to stay close to today's results.

Edge cases to keep: a singular system must still make the function return out, so I test the optional and return out when it is empty. The settled test must read (*d)[0], (*d)[1] and (*d)[2] with the same bounds, 1e-6 for the time component and 1e-7 for the sum of the two angular ones. UnitCross keeps the old behaviour of dividing by the norm without checking for zero, so parallel gradients still give NaNs just as before. The orientation flip against previousStep stays where it is.

Nothing else should need to change. The helpers are file-local, and the public signatures of LimitPoint and FollowLimitToLimb stay the same. I should still check that no other code in this file already defines a TVec3 or Det3 name that would clash in the namespace.

A test should pin down that FollowLimitToLimb returns the same sequence of TLimitPlace points as before for a known eclipse, within a tight tolerance, in both the north and south and umbral and penumbral cases. If the helpers are reachable from a test, it is also worth checking Solve3 directly: it should give the known solution for a well-conditioned matrix and nullopt for a singular one, and UnitCross of two axis vectors should give the third axis.